The standard-floor page of the plan/story command dialog follows database transactions through its own loop over the update records. Other dialogs already follow them through the shared update dispatch. This page should do the same: refill its grid and keep or reread the floor it shows whenever a transaction writes standard floors.

Today OnDBUpdate in CCmdPlanStoryDlgPlan walks the update records with GetFirstUpdatePosition and GetNextUpdate. It skips anything that is not CClassPlan and notes two things: whether any plan entry was met, and whether one of them has the key of the shown floor (m_nCurKey). If none was met it returns. Otherwise it refills the grid and rereads the shown floor when needed, unless the refill moved the page to a neighbour. The load-case and P-delta dialogs drop this kind of loop for CCmdUpdateDispatch, and this page should follow them.

In the header I add the include, a CCmdUpdateDispatch member, an m_bShownWritten flag, and a FollowPlans declaration. The constructor registers a mirror on CClassPlan: its per-entry callback ORs in the shown-key test, and its final callback runs FollowPlans. OnDBUpdate resets the flag and dispatches. FollowPlans must read m_nCurKey before RefillGrid runs, because the refill can change it. A test should pin four cases: a transaction with no plan entries leaves the page alone; a write to another floor refills the grid but keeps the record shown; a write to the shown floor rereads it; deleting the shown floor moves to its neighbour.